The Buttons tab's layout names a control class, CButtonMapUI, for its map of the mouse. Nothing registers that class with the control factory, so the map cannot be built when the layout loads. The class should be registered along with the other custom controls so the Buttons tab can show the map.

Today register_custom_controls registers CColorPaletteUI directly with a lambda, guarded by is_registered. It then loops over kCustomControlClasses and skips any name the factory already knows. CButtonMapUI is in neither path, so a layout asking for it gets nothing from the factory. I want the button map to own its registration, so I'll call a register_button_map function from ui/button_map.h rather than inline a lambda here. That way the map's construction and any extra wiring stay next to the control itself. I'll guard it with is_registered on "CButtonMapUI", the same way as the palette, so calling register_custom_controls twice doesn't register it again.

The header and register_button_map still need to exist and register under exactly that class name, or the guard won't match. I also need to check that CButtonMapUI isn't also listed in kCustomControlClasses. If it is, the loop would skip it anyway, but it's cleaner to drop it from there. A test should confirm that after register_custom_controls the factory reports CButtonMapUI as registered, and that a second call doesn't fail or register it twice.